The home page editor has no way to find links on the page that no longer work. A user has to open each address by hand to learn which ones are dead or have moved. The File menu needs a "Check Links..." command that checks the page's links and lets the user act on what it finds. For each problem link the user can edit it, remove it, or take the new address it now leads to. This keeps the page free of broken links.

frmMain already hands File menu work to member functions kept in their own source files, such as ImportLinks and the page archive pair, and it owns a LinkPictures helper through a plain pointer. I plan to follow that layout. The window gets a CheckLinks entry point plus three handlers for what the dialog reports: edit a link, remove a link, or use a new address. Those handlers go in frmMainCheckLinks.cpp. The checker is a window of its own, frmCheckLinks, so only a forward declaration goes in the header. I hold it in a QPointer and not a raw pointer because the user can close the dialog while the editor stays open. The QPointer goes null when that happens, so a second Check Links can reuse a live dialog or start a new one, and it never touches a deleted object.

Beyond the header, mnuFileCheckLinks needs an entry in the menu setup with the caption "&Check Links...". It also needs a case in mnuFile_Click that calls CheckLinks. The ordering test that lists the File menu items must expect mnuFile_21 between Import Links and Export Page. The removal and address changes should probably go through the undo stack like other edits, and that still needs checking. A link removed while the check is running is another edge case to verify.